The table-driven test for how system lines get their channel tags covers well-formed headers and plain text. It does not cover text that looks like a header but is incomplete: a speaker with a channel marker but no colon, or an announcement word followed only by a space. These lines should stay untagged ("[0]"), both inside and outside a dialogue. Coverage for these near misses is wanted so a looser parser cannot quietly mistag them.

In SystemLineTagsAsTable each case gives the input text, whether a dialogue is open, and the expected output on each channel. The table already pins well-formed headers such as "Bob(msg) : psst" to "[1]" and "ADMIN : bonjour" in a dialogue to "[5]". For near misses it has "ADMINS : presque", "texte : a, b, c" and "sans en-tete", all expected as "[0]". What it lacks is a line that has a real speaker and channel marker but no " : " separator, and a bare keyword with a trailing space and nothing after it. These are the shapes a prefix-based header check would most likely mistag, because the start of the line matches.

I am adding cases to the table only, with no new test. Outside a dialogue I use "Bob(grp) sans deux-points" and "ANNONCE ", each expected as "[0]" on the first output. Inside a dialogue I use "Bob(msg) sans deux-points", expected as "[0]" on the second output with count 1, like the existing "sans en-tete" dialogue case. I am assuming the parser already handles these. If it does not, the parser needs a look.